The mail/CRM module ships its own windows, but the application never registers them, so they cannot be opened. They should be registered with the other module windows, and only when that module is part of the build, so builds without it still compile.

Right now RegisterAllModuleWindows registers windows only for modules whose headers exist. Each one follows the same pattern: a __has_include check sets a QZ_HAVE_..._WINDOWS macro, and a matching #ifdef block inside the registration lambda calls that module's registration function, for example vat_import and pdf. The mail/CRM module now provides mail_crm/module_windows.h, but nothing includes it or calls into it. So its windows stay unregistered, even though the demo company now seeds contractors with e-mail addresses and the document attribute "WYSLANO_EML" for it to work on.

I'll add a QZ_HAVE_MAIL_CRM_WINDOWS check and an #ifdef-guarded call to RegisterMailCrmModuleWindows after the PDF call, inside the same lambda. That keeps it in the same one-time block as the others. The guard matters: a build without the module must compile unchanged. A test should check that the mail/CRM windows are available when the module is built, and that a build without it still links.